The test sources do not follow the project's formatting rules, and it shows in several ways. Include lists are out of alphabetical order, for example "TDateTime.h" comes before "ScopedTestDatabase.h". Some one-line function bodies are crammed next to their braces. Long calls and concatenated SQL string literals wrap by hand in ways the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is test files that already match the formatter, with no change to behaviour.

The register numbering test has four formatting problems. Its includes list "TDateTime.h" ahead of "ScopedTestDatabase.h", which breaks sorted order. SetUp() holds its make_unique call on the same line as the opening brace, with a continuation line after it. The concatenated SQL passed to RunSqlText is aligned under the first literal, not broken after the database name argument. Going the other way, one EXPECT_EQ on the iktnaplo lines is split over two lines even though it fits within the column limit. None of this affects what the tests do. It is only the difference between the current text and what the formatter would output.

I want to run the project's formatter over the test files rather than fix these spots by hand. Hand fixes drift, and the point is that later formatter runs produce nothing. That also means the sibling test files need the same treatment in the same change. Those include the register commands test, the payment method test, the direct query test, the db widgets test and the database dump test. Otherwise the churn just moves somewhere else. One consequence is that the relative include "../RegisterDbFixture.h" sorts first, because the formatter sorts by the raw string. That is acceptable as long as the include is still found and no header depends on being included after another.

The main edge case is string literal concatenation. Splitting or re-indenting adjacent literals must not change their content. The SQL passed to RunSqlText has to stay byte-for-byte the same, including the spaces at the boundaries between literals. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.